Exchange keys are allowed over plain http only when the target is this machine itself, for example through an SSH tunnel to localhost. Today a redirect from such a local plain-http address to a plain-http address elsewhere is followed whenever the redirect scope allows it. On a 307 or 308 that hop resends the signature headers, and the upload body carrying the keys, in clear text over the network. A local server should not be able to send a keyed request onward like that. Such a redirect should be refused. Redirects that stay on this machine, go to https, or never started locally should behave as they do now.

At present `mayFollowRedirect` has only two conditions. It rejects a hop from https to anything that is not https, and otherwise it follows the hop if the scope predicate accepts the target. A plain-http start is therefore never questioned. This matters because plain http is allowed for keys only when it goes to loopback. A redirect from `http://127.0.0.1:8090/` to `http://vps.example/keys` is followed, and on a 307 the signed PUT and its `api_secret` body are sent on in clear text. The https-downgrade rule does not cover this case, because neither end is https.

I am adding a second refusal next to the downgrade check. If the source URL is plain http to this machine, and the target is plain http but not to this machine, the hop is refused. "This machine" is decided by a small helper built on `parseHttpUrl`. It accepts the `http` scheme with host `localhost`, host `[::1]`, or a host made only of digits and dots that starts with `127.`. The digits-and-dots test matters: `127.example` and `localhost.example` are names that can resolve anywhere, so they must not count as local. Any `127.x` address, such as `127.0.0.2`, does count. A different port on loopback stays local. A hop from loopback to https is still left to the scope. A hop that starts from a non-local http host is unchanged, because that request was never limited to this machine in the first place. The scope check still runs after both rules. The header comment for `mayFollowRedirect` also needs to say this.

I am keeping the check in the redirect decision rather than in the transport. That way every caller gets it, and the refusal shows up as the same "error following redirect" failure the downgrade rule already produces.

The test needs to follow redirects to made-up hosts without resolving any names. So the loopback server acts as the proxy for every hop. The request target then records where each hop was aimed, and `/upload/<n>` answers 307 with the Location for case n. For each case, a refused hop should give exactly "error following redirect for url (<location>)" and add one request to the proxy. A followed hop should reach "arrived" and add two requests. The cases cover:
- the look-alike names `127.example` and `localhost.example`,
- a private address,
- `[::1]` as a source and as a target,
- `localhost` to `127.0.0.2`,
- a non-local start that is still followed.